In the importer tests, failed setup steps such as `catalog::ensure_schema`, `BrandIds::insert` and raw `connection.exec` calls are checked with `ASSERT_TRUE(x.ok())`. When one of them fails, the test output only says the value was false. The database error text the result carries is never printed, so a failed schema setup or SQL statement has to be tracked down by hand. These checks should report the carried error when they fail, the same way other test files in the project are being moved to. Any extra context a check already streams, such as the brand name, must still appear.

The test file checks status-like results from `catalog::ensure_schema(connection)`, `ids.insert(name)`, `ids.insert("Nova")` and a multi-statement `connection.exec(...)` with `ASSERT_TRUE(... .ok())`. gtest then sees only a bool, so a failure reads as "false, expected true". The result objects hold an error string, and the existing `DatabaseErrorsAreReturned` test reads it through `result.error()`. The assertion throws that message away, and it is exactly the text you need when a schema step or an insert breaks.

Other test files in the project already use `ASSERT_OK` and `EXPECT_OK`, which come from `common/assert_ok.h`, and they are moving to those macros for the same calls. I will include that header here and replace each `ASSERT_TRUE(x.ok())` with `ASSERT_OK(x)`. I could write `ASSERT_TRUE(x.ok()) << x.error()` at each site. That repeats the expression, or needs a temporary, and it drifts from the shared style, so I prefer the macro. Other files in this set are changing the same way, so this file should follow suit.

Some points need care. In `RememberedBrandIdsAreTheLookupsOwn` the insert check streams `<< name`. The macro has to accept a streamed message the way gtest assertions do, and I should confirm that in `assert_ok.h` before I rely on it. The `exec` call with the long SQL literal was written as a chain ending in `.ok()`. It becomes a single argument to the macro, and I need to pass the whole concatenated string unchanged. `ASSERT_OK` must also keep returning from the enclosing void function on failure, the way `ASSERT_TRUE` does. That matters in `make_old_catalog`, which is a const member helper that returns void.

No behaviour under test changes here; only the diagnostics on failure improve. All tests should still pass as before. If anything is worth pinning down, it belongs to the macro's own header rather than this file. It would check that a failing result prints its error text, and that a streamed message is appended after it.